A driver record sent from a sibling program can carry a control character in its model name or frequency range, such as a SUB or a carriage return. The windows cannot show such a character. Today it can slip into the design unseen. The record should be refused at once with the usual alert, naming the field and the character's code point. Nothing from it should be taken, and nothing should be left waiting.

Typed and pasted text already meets a check that refuses characters a design cannot keep. That check raises the sheet "Entered text holds characters a design cannot keep." and names the field and the code point in U+XXXX form. The record path from Orvanel probably checks only the numbers, since a comma in any number is already refused by name. Its text fields likely go into the speaker state without the same screening. I want the record door to give the same verdict as the typing door, with the same sheet text. Quietly stripping the character would change the name without the user knowing, so I refuse the record instead.

The refusal has to come before anything is stored or held. So s_SP2 stays at its default, and neither DriverRecordWaitsFlag nor HeldDriverFlag is set. Otherwise a partly applied or parked record could turn up later. The test pins this down for two cases. A U+001A inside the model name at field index 1 checks a character in the middle of a name. A U+000D inside the frequency range at index 2 checks a carriage return, which a lenient line reader might treat as a line break rather than refuse. Each case resets the fixture and checks the exact sheet, the unchanged s_SP2 and that both flags are zero.